Every place in the slot table that loads a key file repeats the same switch on the read result: `WrapSlotFromKeyFile`, `UnwrapSlot`, and both reads in `FindOwnSlot`. The provider key's import does the same. Each copy has to remember to report a damaged file, which makes the copies easy to let drift apart. I want that handling written once per class, so every key-file read treats a damaged file the same way. What each caller returns, and what the user sees, must stay exactly as it is today.

Today `CSlotTable` calls `ReadKeyFileBlob` in four places. Each call is wrapped in a switch with the same three arms. `Ok` breaks out. `CannotOpen` returns silently. `Damaged` calls `Report(Tr(TextId::CryptoKeyFileDamaged))` and then returns. The only thing that differs between callers is the return value. `WrapSlotFromKeyFile` and `UnwrapSlot` return 0 for both failures. `FindOwnSlot` returns `kKeyFileUnreadable` for `CannotOpen` and `kNotFound` for `Damaged`. This difference is the part I have to keep intact.

The shared part is "read, and report if damaged". I'll put that in a small private member of `CSlotTable` that forwards to `ReadKeyFileBlob`, reports on `Damaged`, and returns the `KeyFileRead` value unchanged. Returning the enum instead of a bool matters. `FindOwnSlot` still has to tell an unopenable file apart from a damaged one. I could have the helper take the failure codes as parameters, but that mixes two callers' return conventions into one function and reads worse than letting each caller map the result itself. An unopenable file stays unreported. I'll note in the header comment why: the caller higher up knows which file it asked for and is better placed to say so.

With the helper in place, the wrap and unwrap paths become a single check: anything other than `Ok` returns 0. In `FindOwnSlot` I keep the result in a local for the public read and for the private read. Any non-`Ok` result then maps to `kKeyFileUnreadable` when it is `CannotOpen` and to `kNotFound` otherwise. This matches the old behaviour only if `Damaged` is the sole other failure value. The old switches list exactly three cases, so that is probably the whole enum, but I'll check `KeyBlob.h`. The order of operations in `UnwrapSlot` stays the same: the `Record` range check still runs before any file is read. The blob is still wiped right after `KeyFromBlob`.

The header needs two new includes. The helper's return type is `KeyFileRead`, so it needs `core/crypto/KeyBlob.h`. `Report` already takes a `std::string`, so I'll include `<string>` directly instead of relying on it arriving transitively. `CProviderKey::ImportKeyFile` has the same switch. It is a different class with its own `Report`, so I won't share a helper across classes. I'll flatten its switch into the same shape inline: report on `Damaged`, return 0 on anything but `Ok`. Other callers of `ReadKeyFileBlob` elsewhere in the project may carry the same pattern, and they still need a look.

Edge cases come down to reporting exactly once. The helper reports, so no caller may report again. In `FindOwnSlot`, a damaged public file must return before the private file is read, so only one message appears. That early return is preserved because the public read's failure check comes before the private read.

Tests should pin the mapping for each entry point. For `WrapSlotFromKeyFile`, `UnwrapSlot`, and `ImportKeyFile`, a missing file must return 0 with no error sent to the UI. A damaged file must return 0 with exactly one `CryptoKeyFileDamaged` error. For `FindOwnSlot`, unopenable and damaged public files must give `kKeyFileUnreadable` and `kNotFound` respectively, and the same goes for the private file. I also want a case with a damaged public file and a damaged private file, asserting that only one report is made.